When OS_NameSet::Add cannot grow its name table, it dies with a bare "out of memory" and says nothing about the activity that was running or how large the refused block was. Other refused blocks do report this. This failure should be reported the same way, so a crash log shows what the program was doing and what it asked for.

Today Add doubles m_capacity, starting from 16, and reallocates with MEM_Realloc using capacity * sizeof(char*) truncated to u32. On a null result it calls OS_Fatal(_caller, "out of memory"). That skips the activity line that MEM_FatalRefused prints ahead of its fatal error, and the byte count is never reported. There is also a quiet problem: if the product does not fit in 32 bits, the u32 multiplication wraps and a short block could be asked for. I want to compute the size in u64 and call MEM_Realloc only when it fits within 0xFFFFFFFF. Otherwise I treat the size as refused, the same as a null return, and pass the full u64 to MEM_FatalRefused so the reported number is the real one.

I keep MEM_Realloc rather than switching to MEM_AllocOrDie, because the existing names have to carry over. The other growth sites are changing the same way. This file still needs a look to confirm it includes mem_alloc.h. A test should force a refusal inside a running activity and check that the activity line and the true byte count appear ahead of the fatal error.